The machine-lab output-switching test reads the whole record, so events from before its run get mixed in with the ones it checks. For example, the start switches every output off once. The test should check only the switches that the run itself produced, so a clean lab and a reused lab give the same result.

Right now the test calls ReadRecord(samples, switches, motions) with no starting point. It then picks every switch whose name begins with "OUT" and compares that list with the outputs the program sets. The record probably keeps events from the machine start, when everything was switched off once, and from any earlier runs. Those show up as extra OUT entries ahead of the ones from this file. The module is also starting to log more events, such as sensor inputs and set-position lines, which makes a whole-record read less reliable still.

The test fixture probably already has a record cursor, RecordEnd(), and ReadRecord probably accepts a start point. Both still need a look. So I take the cursor just before RunFile and pass it as `since`, instead of filtering out the start-up entries by content, which would break if their form changed. The cursor has to be taken before the run starts. Otherwise early switches could fall before it and be lost. The test should still check the exact order of the OUT switches at the end of the move before each.